The upload window tests define their own helper that pumps the event loop until a condition holds, with a fixed 30-second limit. That same waiting is useful in other tests. It should live with the other shared test helpers, so every test can use one version and choose its own time limit.

At present the upload window test file has its own WaitFor template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() returns true or 30000 ms pass. Then it returns done() once more, so a condition that turns true on the last check still counts. The shared helper header already has Settle, which pumps the event loop for a fixed time. A waiting helper that stops on a condition fits beside it, so I'm moving the template there as WaitUntil. I'm giving it a milliseconds parameter that defaults to 30000, so existing behaviour is unchanged and other tests can choose a shorter or longer limit.

I'm keeping the final done() recheck and the 20 ms processEvents slice exactly as they are. In the progress-window test, the one call site inside the WhenShown callback becomes WaitUntil with no timeout argument, and its ASSERT_TRUE stays as it is. After that, nothing else in this file should refer to WaitFor. Other test files that copied the same helper probably need a look.